The feed output takes its game-clock and shot-clock text from whatever the on-screen box elements happen to show. When the time of day is showing, it has to match the operator's display, including 12-hour hours. The feed should build that text from the game state itself, in the same wording the displays use, so it stays correct and consistent with the scoreboard.

Right now timeOfDayReading takes already-converted hours and minutes. The 12-hour conversion lives in a private clockFaceHours helper beside frmScoreboard::drawGameClock. The 12-hour check is an inline QLocale test in the frmScoreboard constructor. So feedJson can't produce a time-of-day reading without copying both of those. Instead it reads cdGame and ddShotClock text from the box, and gameClockMode guesses the format by looking for a '.' in that text. I'll change timeOfDayReading to take a QTime and a twelveHour flag and do the 0-23 versus 1-12 mapping itself, with 0 and 12 both reading 12. I'll also move the locale check into systemClockIsTwelveHour.

The scoreboard then calls both, and the feed builds its face from GameState. Its text comes from ClockDisplay::textFor and DigitDisplay::textFor, and its mode comes from the format rather than the text. One side effect is that the shot clock is now emitted whenever UseShotClock is set, no longer only when the box element exists. Tests should pin down hours 0, 12, 13 and 23 in both modes, and check that the feed's mode follows the format.